Links can now arrive from outside: dropped on the window, passed on the command line, or handed over by a later start. They wait for the user to press Add, yet the status line gives no sign of them. Users should see how many links are waiting so none are forgotten.

The connection status line is assembled in ConnectionStatus::update(). It takes the state text, puts the chain in front when one is set and nothing is stopped, and then fits the result to the available width with terminalCell. It has no notion of links waiting. The inbox in the main window already reports a count through waitingCountChanged, so the status needs a setter that takes that count. The setter stores the number and calls scheduleUpdate() instead of updating at once, so several quick changes in a row turn into one repaint, as the other inputs probably already do.

The waiting part goes at the end, after the chain and state, so the connection text keeps its place and the width fitting trims the tail first. A count of zero adds nothing. A count of one reads "1 link waits to be added", and larger counts use the plural form. Tests should check zero, one and several, that the part comes after the chain, and that the text goes back to what it was once the count falls to zero.